The banner at the top of the scan dialog currently says recovered files should be saved to a different drive. It should instead reassure users that the scan is read-only and the scanned drive is never modified. It should also be clearly framed, readable on a white background, and wrap rather than clip.

Right now CQenloDlg builds the banner1004 label at a fixed DLU-based geometry, centred. Its text is rich-text HTML: a span coloured #6C9105 saying recovered files must go to another drive. That message fits the save step, not the scan screen. What users want to hear while scanning is that nothing is written to the disk being scanned. I'm replacing the text with a plain read-only notice. The colour moves into a stylesheet together with a white background and a light green 1px border, so the banner reads as a notice box. Once the colour lives there, the inline span markup isn't needed.

The geometry stays fixed at DluX(129) by DluY(26). A longer or differently measured string could overflow, so I'm turning on word wrap and keeping the centre alignment.

A test should find banner1004 by object name and compare its text to the new string exactly. QString printing support in the test helpers keeps failure output readable. The FixtureSession option that skips building the model probably lets the dialog build its own model from an intact directory map.